Three problems show up when running programs in the Qt front end. Forms are laid out as if the screen were a fixed size rather than the user's real monitor, so centring and screen-relative positions come out wrong. Errors raised inside timer ticks and close requests are not tied to the running program. And if a handler briefly hides every window to show a message box, the app decides no windows are left and quits. Tests must keep a stable 1024 x 768 screen.

Today the QtView constructor never tells the Runtime how big the screen is, so the model keeps its default dimensions. That default is probably the 1024 x 768 the tests expect. I want to copy the primary screen's geometry into rt.screenwidth and rt.screenheight, but only when the platform is not "offscreen" and a primary screen exists. Checking platformName is the simplest way to keep headless tests deterministic without adding a separate setting. This has to happen before sync() runs, so the first layout already uses the real size.

The close-request lambda and the timer-tick lambda call qtv::guarded with nothing but a closure. Passing *r lets the guard report or handle an error against the right runtime instead of without any context. This depends on qtv::guarded having an overload that takes a Runtime&. That lives in another file, so I still need to add or confirm it and update any other call sites.

In sync(), onnowindows fires as soon as windows were visible before and none are visible now. A handler that hides every form and then opens a modal box passes through exactly that state, and beforemodal calls sync(), so the app shuts down mid-event. I'll also require m.rt.depth() == 0, so the check only counts at the end of an event. Tests should cover a handler that hides all forms and then shows a box: the app must not quit during it. After the outermost event finishes with nothing visible, onnowindows must still fire. Offscreen runs should report 1024 x 768.